When the log can't take a single byte, for example on a full disk, appending a line should fail cleanly. The caller should learn that nothing was written, and no empty log file should be left where there was none. Today the tests only check how the log's time stamp reads, so nothing holds the log to this. I also want the hostile-file list trimmed: "trigger that deletes pools" expects the same message about the same table as the lower-case trigger row, so it adds little.

The log test today checks only the time format. It checks that a fixed date shows seconds and the full year under en_US and de_DE. It never writes a line, so nothing pins down what ErrorReport::appendToLog does when the write fails. If a failed first write creates the file and then gives up, the user is left with an empty log. A later reader would take that as "nothing went wrong". I want the function to return false and leave no file behind. That may take changes in the log code itself, which I still need to look at.

I need a full disk without filling one. A read-only folder would fail at open, not at write, so it would skip the cleanup path. Lowering RLIMIT_FSIZE to zero makes the open succeed and the first byte fail, which is the case I want. I ignore SIGXFSZ first so the write returns an error instead of killing the test run. I save the old limit with getrlimit, set a zeroed rlimit, call appendToLog on m_data->logFile(), and then try to put the old limit back. The zeroed struct also zeroes the hard limit, so whether an unprivileged run can raise it again needs a look. The signal also stays ignored for the rest of the run. The check itself is plain: not written, and QFileInfo::exists is false. That assumes the fixture starts with no log file, which is probably true but worth confirming. I fold this into the existing time test, rename it logLines, and give it a comment covering both halves.

The "trigger that deletes pools" case appears in two places: the expected-message rows and the hash of hostile SQL. Its expected text names Football, the same as the lower-case trigger row. Both entries have to go together, or the data-driven test would look up a row with no SQL behind it.